Several tactical tool test fixtures (edit, copy, replace, and others) each write the same Desert test game by hand in SetUp: config, tac data, map directory, and map "a" files. The duplication makes the fixtures verbose and lets them drift apart. They should build that game one shared way.

Right now TacticalEditTool::SetUp writes ZORVAN3.CFG, calls WriteTacData and WriteMapDir for "Desert" with blocks of 3 x 2 x 1, writes a.sdt with SdtBytes(2, 1, 2), and writes a.smp with PatternCells(6, 2, 2). It keeps both returned paths, smp and sdt. The copy and replace fixtures, and at least one other, repeat the same five calls. I am pulling these into WriteDesertToolGame in the shared test header. It returns only the a.smp path, because most callers need only that. Returning both paths, or taking out-params, would make every other caller more complicated just to suit this one fixture.

So in the edit fixture I keep smp from the helper's return value and build sdt as dir / "maps/Desert/a.sdt". That should give the same path dir.write returned before, though I should confirm that the operator/ and write path forms really match. The savegame, blockFile and other setup stay as they are, so the existing tests themselves pin down that the behaviour is unchanged.